While an automated run is in progress, the batch tab's file Browse buttons still open a modal file dialog. That can stall or interfere with the running job. Browsing should be unavailable during runs, the same way other dialogs across the app are being held back, so an operator cannot block a run by accident.

In BatchTab::fileField each field gets a QLineEdit and a Browse button. The button's clicked handler calls QFileDialog::getOpenFileName at once, whatever the app is doing. A modal file dialog spins a nested event loop and holds the window while a batch run is going. The other tabs are being moved onto the shared helper in widgets/modal_guard.h, so the batch tab should behave the same way. I use modal_guard::holdDuringRuns(browse) so the button is probably disabled or held for the run. I also check modal_guard::mayOpen() at the top of the lambda. That check covers clicks that get through anyway, for example one already queued when the run starts. It also keeps the gate in one place rather than a batch-specific run flag.

Every browse button made through fileField picks this up, so no callers need to change. A test should start a run, click a browse button, and assert that no dialog opens and the field text stays the same. It should also confirm browsing works again once the run ends.